The reply-fault tests in CommunicationTest are spread out and uneven. The "no CR LF" case and the "cut short plus bad checksum" case sit in two separate tests. The "cut short to zero" case, a bare line end, is tucked into the end of the checksum top-bit test, where it does not belong. Each case compares replies in its own way.

I want these faults checked together as one set of rows: cut short, bare line end, no CR LF and bad checksum. Each row should run through the same steps, and any failure should name the fault that caused it. Adding another fault case later should then take one more row.

Right now AReplyWithoutCrLfIsReturnedAfterTheTimeOut connects with --model 6 --no-crlf. It expects the first 58 characters of kDefaultReply6 and checks that the elapsed time is over 1000 ms and under 5000 ms. ACutShortReplyAndABadChecksumComeAsSent connects twice. The first time it uses --cut-short 20 and expects the first 20 characters plus CR LF. The second time it uses --bad-checksum. It asserts the reply size is 60, compares the first 57 characters, and checks that character 57 is 'p'. Separately, TheChecksumPositionLosesItsTopBit ends with a --cut-short 0 connection that expects hex "0D 0A". That case is about line ends, not the checksum, so it is in the wrong test. The comparisons also differ: some are raw strings, one is hex, one checks size plus a single character.

I'll merge these into one table-driven test. Each row holds the extra fault arguments, the expected reply and whether the one-second time-out applies. The loop puts "--model" and "6" in front of the row's faults, connects, and starts a QElapsedTimer. It compares ToHex of the measured reply with ToHex of the expected one and checks the time bounds only when the row says so. Then it calls commClose before the next row.

Comparing as hex makes control bytes visible, so a stray CR or LF shows up in the failure message, which matters for the bare "\r\n" row. SCOPED_TRACE with the joined fault list tells me which row failed. The bad-checksum row becomes one whole-string expectation: the first 57 characters, then 'p', then CR LF. That is stricter than the old separate size and character checks, and it keeps the note that the checksum "o" (111) goes one higher. I considered a gtest value-parameterised test. With only four rows, a local struct array is lighter and keeps everything in one place.

A few details need care. Timing is checked only for --no-crlf, because the other replies should arrive at once. A loose check on those would be fragile, so I leave it out. commClose runs at the end of every row, so the next Connect starts clean. The fixture probably closes again on teardown, and that is worth a look to be sure a double close does nothing harmful. The top-bit test loses its trailing commClose and the --cut-short 0 lines, and ends after its own C8 C8 check. The name and leading comment of the merged test should say that all four faults come through as sent.